Reading a resource from a zip pack currently opens the archive and reads its central directory from scratch on every read. Games pull many resources from the same few packs, so this repeated work is wasted. The file system should remember each pack's directory index between reads and rebuild it only when the archive file changes. Reads from a loader thread and the main thread must stay correct together.

Right now read_resource hands each archive entry to zip_read_entry. As far as I can tell, that call opens the pack, reads its index, pulls out the one entry and then drops everything. I want to keep an open KC_ZIP_PACK per pack path inside KC_FILE_SYSTEM, in a map from path to unique_ptr. Because the header only forward-declares KC_ZIP_PACK, the destructor has to be defined in the source file, where the type is complete. That also means the class stops being copyable, so I delete the copy constructor and copy assignment. Every reused index gets checked with is_current(). If the archive changed on disk, the index is reopened. If opening fails, the map slot is erased and the read returns RES_LOAD_FAILED, so a pack that failed once does not leave a null entry behind.

I am not writing a real LRU. I cap the map at 16 packs, and when a pack not yet in the map would push it past the cap, I evict the first one in map order. A game reads from only a handful of packs, and an evicted index is simply rebuilt on its next read. One mutex guards the map and the read. A finer-grained lock would let reads of different packs run in parallel, but it is not worth the complexity. Tests should check several things. Repeated reads from one pack should return the same bytes. Rewriting the archive between reads should give the new contents. A missing pack should fail without leaving state behind. Reading from more than 16 packs should still succeed. The header comment also needs updating, since it currently says the file system keeps no cache.